The timing tracker's source file mixes two jobs: fitting tone lengths, and fitting and following gap lengths. The gap side (sorting gaps into element, letter and word gaps, guessing from the first few long gaps, and following word-gap drift) is long and hard to read and test beside the tone code. I want the gap-fitting logic and the small statistics helpers it relies on kept together on their own, so each part can be read, changed and tested alone. Results must not change: every model the tracker produces today must stay exactly the same.

Right now this file holds, in an anonymous namespace, the statistics helpers Quantile, SplitInTwo, Spread, Logs and MiddleMean, plus FewLongGaps and the constants kHeavyGap, kBetweenToFollow and kUnsure. It also holds the member definitions of TimingTracker::FitGapsTo and TimingTracker::FollowSpacing next to the tone fitting (FitTones, FitTonesTo) and the all-alike-tones logic. The gap code is the bulk of it: element gaps anchored to the dot, letter and word gaps found by a one-dimensional two-group split, a second split when the groups are four times apart, the one-letter-word case, and a step-by-step follower for the word gap.

The trouble is size and coupling, not behaviour. Anything that is only about lengths and their logs belongs in its own unit, so I'm taking the gap fitting and its helpers out of this file. This file then includes "robust/lengths.h" to reach whatever it still needs. It clearly still needs Logs, because FitTones and FitGaps call it. The tone code further down probably calls Quantile or Spread as well, so I'll check every call site here before settling what that header exports. The constants that only the tone side uses, kLn7, kLn3 and kOtherSpacing, stay where they are.

FewLongGaps is the one free function that takes a TimingModel and writes letterGap, wordGap and letterGapSeen. I'm making it a static member of TimingTracker, declared in the class beside FitGapsTo, with the note that it returns true on the same terms. That way the new definition can live with FitGapsTo outside this file's anonymous namespace. It also keeps the function tied to the tracker instead of exporting a loose helper. The other option, keeping both gap-fit members here and moving only the statistics, would leave this file nearly as long, so I'm not doing that. FollowSpacing uses betweenSeen_ and wordLog_, so it stays a member and only its definition moves.

The catch is keeping every detail exact when the code moves. That covers the kHeavyGap lower cut at the dot divided by 3.5, the 1.9 and 1.6 factors for the inside-gap upper bound, and the 0.08 to 0.35 clamp on gapSpread. It covers the 1.8 times elementGap boundary for between-character gaps and the 1.7 spread test before splitting. It covers the word gap taken at the 0.25 quantile once there are at least two of them, and the final floors of letterGap at 1.5 elementGap and wordGap at 1.5 letterGap. FewLongGaps has its own special case: a single alike gap under 12 dots sets letterGap to the larger of 3 dots and 2 element gaps, sets wordGap to 10 dots, and returns false. Another thing to watch is two copies of a helper. If a copy of Quantile is left in an anonymous namespace here while another comes through the header, lookup becomes ambiguous, so this file must keep none.

The default argument firstReading = false is declared in the class and stays there, so the new definition must not repeat it. The build setup will also need the new source unit added, which I still need to check.

Tests should pin the current outputs so the move is shown to change nothing. Run FitGapsTo on fixed log-gap vectors: Farnsworth-style alike long gaps, letters with words, letters with words and pauses, and one-letter words after a known model. Compare elementGap, gapSpread, letterGap, wordGap and the return value. Call FewLongGaps directly for one short gap, alike gaps, and gaps far apart. For FollowSpacing, show that the word gap does not move before twelve between gaps, and that after them it stays between 1.5 and 5 times the letter gap.